The MQTT settings go through the API as JSON in two places, and each side spells out the keys by hand. The client builds the "mqttSettings" command and reads the "settings" object back field by field. The server writes that same object in its own separate routine. Today the three copies agree, but nothing holds them together. A key renamed or added on one side, such as a new output field, would silently fail to round-trip. One description of the settings' JSON shape should serve both directions and both ends. The wire format itself stays the same.

In this file, mqttSettingsOf reads the "settings" object from the API's mqtt reply one key at a time. It falls back to the defaults of a fresh mqtt::Settings and skips any output number outside 1 to kOutputs. mqttSettingsCommand writes the same keys back, plus "command", inside a large QJsonObject initializer. The server has its own mqttSettingsJson that produces that shape again, and it also adds "passwordSet" and "problem". So the key list lives in three places that can drift apart independently.

I am moving the shared part into the mqtt settings module, next to takeTyped, as a writer and a reader. The writer, settingsJson, gives the plain settings without the password. The reader, settingsOfJson, takes the same keys back, and any key that is not there keeps its default. Each caller then adds only what is its own. The command adds "command" and, when given, "password". The server reply adds "passwordSet" and "problem". The client reads "problem" and "passwordSet" itself. I keep "password" and "passwordSet" out of the shared helpers on purpose. The password should never go out in a reply. Only the command should carry it, and only when the user typed one. So the helpers should not touch it at all.

I considered letting the shared writer emit "problem" as well. But problem is filled in by takeTyped and shown by the window. It is not a setting the command sends, so it stays with the reply. The reader does not take problem, so the client keeps reading it separately and gets an empty string when it is missing, as today. The output loop moves over unchanged, including the skip of out-of-range output numbers and the fallback to the default topic/on/off. The key order inside a QJsonObject does not matter, so the wire format stays the same.

Other files need a look. The settings header needs QJsonObject and the settings source file needs QJsonArray, and the server's mqttJson has to switch to the shared writer. A test should do a round trip: settingsOfJson(settingsJson(s)) equals s for non-default values in every field but password and problem, and for all outputs. It should also check that an empty object gives the defaults, that an output numbered 0 or kOutputs+1 is ignored, and that neither helper writes or reads "password".